The rule that command-line settings last for one run only, while what the player changes during play is saved to the settings file, lives as ad-hoc code in main. Nothing tests it. I want that behaviour to live with the settings code and be covered by a test, so that a command-line value never leaks into the file by accident.

Today main keeps a vector of key/value pairs and a scratch Settings. Each option is checked by calling applySetting on the scratch copy, and the pair is recorded only if no problem comes back. After loading the file, main applies those pairs over kept.saved(). The onChange callback copies geometry, fullscreen or sound from the live settings into a fresh copy of the saved file, depending on the Changed bits. The Changed enum sits in the window header, though it describes what to persist. None of this can be tested without a window, so I'll move it into the settings header. One small class records options that pass applySetting and replays them over a given Settings. A free function merges the changed fields from `now` into `saved`. The enum moves with it.

The function starts from the file's settings, not the run's settings. That is why given-only values, like a command-line fullscreen, stay as the file had them. The test should check several things. A refused value such as volume 300 is not kept, and the earlier volume 20 still applies. The given options override the file while untouched fields keep the file's values. A geometry change saves only the geometry, keeping the file's volume, mute and fullscreen, and a sound change saves only volume and mute.